Asking the time servers for the Internet time still freezes the program. This happens when a site starts, when it synchronises, and for the "Show Internet time" and "Sync PC clock" menu items. Readings that wait to be uploaded are also only checked and sent piecemeal on quiet ticks.

Time queries should run off the window's thread, one at a time for the whole program. A due reading should never wait behind the upload of waiting readings. Closing should not hang on a long upload. A reading's time should be the moment the meter answered.

Today the acquisition treats itself as busy only inside Tick or ReadNow, or while a single flight is under way. Its `SyncInternetTime(bool showErrors)` returns a bool, so it must finish talking to the time servers before it returns. That call runs on the owner's thread, and so does the main form's `GetInternetTime` for the two menu items, so every slow or unreachable server stalls the UI. On a tick with nothing due, waiting readings go through separate completions, `FinishPending` and `FinishContact`. The answer time is rebuilt on the owner's thread from `NowLocal()` minus the job's `lateSeconds`. Any delay between the job ending and the completion running therefore lands in the reading's timestamp.

My plan is to make synchronisation asynchronous. `SyncInternetTime` becomes void and takes a `then(bool ok)` continuation. The query is prepared on the owner's thread, because the servers come from the database, and it runs on the job runner's time lane. Because that lane is one for the program, a site that wants a synchronisation while another runs waits for it. I don't keep a blocking wrapper and push it to a thread: the settings object isn't meant to be touched off-thread, and the split of a prepared query plus a `TTimeAnswer` keeps the worker away from it. `Launch` gains a lane argument so the meter and upload work can choose theirs.

Busy now has two meanings, so I split them. `Busy()` covers the flight, a pass over waiting readings, and a synchronisation this site started. `Reading()` covers only the tick's or "Read now"'s reading, because a due reading must not wait behind a pass. The waiting readings move into one pass of up to five per quiet tick, started by `StartWaitingPass`, which ends the tick when it begins. That replaces the pending and contact completions. The pass needs `CancelWork()` so that stopping the program ends it after the reading under way rather than after all five.

Several edge cases follow from this. The first tick after start must wait for the start's synchronisation, or it would use a stale offset; I track that with a flag. A completion may arrive after the acquisition is destroyed. The flight's `abandoned` flag only covered the one flight, so I switch to a shared `alive_` token that every completion checks. For the timestamp, the job reads the clock itself as the meter answers and stores it in `answeredLocal`, and `AnswerTime` becomes that plus the offset. That requires `IClock::NowLocal` to be callable from any thread, and every implementation, fakes included, probably needs a look. The night file writer must stop asking the meter for its header replies, since the reading's job now brings them.

Tests should pin these behaviours down:
- A reading's time equals the clock at the answer, not at the completion.
- A due tick proceeds while a pass is under way.
- A second synchronisation requested during one in progress waits rather than running twice.
- The first tick holds until the start's synchronisation ends.
- The continuation receives the success flag.
- Cancelling stops a pass after its current reading.
- Destroying the acquisition with work in flight leaves later completions harmless.